The Linux backends (X11, GTK/cairo, Wayland) currently keep their own pixel-rectangle type with x/y fields, alongside the toolkit's PixelRect, which uses left/top. Wherever the two meet, for example around a form's to_view results, the code copies fields from one rectangle into the other by hand. That is noisy and easy to get wrong. The backends should use the toolkit's PixelRect directly, with empty, intersect and unite available for it, so one rectangle type serves everywhere. Clipping, copying and damage areas must behave exactly as they do now.

This file copies pixels between two RGB24 cairo image surfaces. It clips the requested area against the bounds of the source surface and against where the target can take it given the to_x/to_y offset. Then it memcpy's rows using the strides of both surfaces and marks the copied rectangle dirty on the target. BackBuffer::copy_to calls it with the area's own origin as the offset. All of this reads the rectangle through x and y, because the backend's PixelRect alias points at the hack type in the linux pixel_rect header.

The goal is one rectangle type. The toolkit's PixelRect already has left, top, width and height. It is getting empty(), intersect and unite with the same meaning as the backend versions: intersect returns an empty rectangle when the two do not overlap, and unite ignores an empty operand. The x11 and gtk headers will alias tk::PixelRect, tk::intersect and tk::unite in place of the hack ones. I could keep the hack type and add conversions instead. But the round trips in shrink_from_full and placed show that conversions are exactly the clutter I want to get rid of. So every use of .x and .y switches to .left and .top.

Here the work is mechanical and the arithmetic must not change. The source rectangle is still the area intersected with the source bounds and with the target window shifted by area.left - to_x and area.top - to_y. The input pointer starts at source.top * from_stride + source.left * 4. The output pointer starts at row source.top + to_y - area.top and column source.left + to_x - area.left. The dirty rectangle uses the same offsets. The early return when source is empty stays, and empty() now means width or height is zero or less. Other backend files, such as the label painters, draw_scaled, the Wayland damage call and FormPeer, need the same renaming. The old header should probably be checked for remaining users.

A test should check three things. Copying a partly out-of-bounds area with a nonzero offset moves the same pixels to the same place as before. Areas that do not overlap copy nothing. intersect and unite on tk::PixelRect agree with the old helpers, including when one operand is empty.